The manager window is being ported to the shared dialog base, and the base is missing a few things it needs. As a modeless window, the manager needs its own shortcut keys, such as Ctrl+Tab between its pages, to work from the message loop. It needs a minimize box. Some tool tips must change text at run time. Commands from menu items and toolbars that no control row handles must reach the form.

Today the message loop runs its own IsDialogKey. That finds the root window, checks WS_EX_CONTROLPARENT, and hands the message to IsDialogMessageW. The form's OnKey hook is never asked first, so a modeless form like the manager cannot take Ctrl+Tab before the dialog keys eat it. I'll move that routine into the dialog base as RouteDialogKey. It first sends the root a private WM_APP message carrying the MSG, which HandleMessage answers from OnKey, and only then falls back to IsDialogMessageW. The loop then calls RouteDialogKey instead. A window that is not a control parent still gets nothing extra.

DialogArgs gains a style field. It is ORed into both the window style and the AdjustWindowRectEx call, so the client size stays right. The tool tip update inside Relabel becomes SetHint(id, text), so a form can swap a hint later; it still does nothing without a tooltip window. WM_COMMAND will try OnOtherCommand after the table and before IDCANCEL falls through to OnCancel. Tests should pin these things: Ctrl+Tab reaches OnKey, Tab still moves focus, and Esc still cancels when OnOtherCommand declines.